The program can fly scripts and run `check`, but it cannot validate a vessel module on its own terms. I want a `validate` subcommand that runs the validator's checks on named modules, isolating each check so a crash doesn't take the rest down, and exits nonzero when any check fails.

Today main builds the CLI with a `run` path and a `check` subcommand, calls `app.require_subcommand(0, 1)`, and after parsing dispatches to `CheckAll(s)` when `check` was parsed, otherwise loads a script (or the default flight). Nothing exposes the validator's checks from the command line. I keep main thin: the subcommand's options, settings and run logic live in a separate validate_command unit, and main only registers it with `AddValidateCommand(app, validate_settings)` and dispatches with `RunValidate(validate_settings, dir)` right after the `check` branch, before any script loading.

Passing `dir` matters because the validator looks for the sound libraries under the program directory. The validator re-invokes the program with a hidden `--child` option to run one check per process, so that path must reach `RunValidate` without touching scripts. Since `require_subcommand(0, 1)` still allows at most one subcommand, `check` and `validate` stay exclusive. A test should pin down exit codes: 0 with `--list`, usage error with no modules, and 1 when a check fails.